During an end-to-end benchmark run, the worker thread allocates memory through the window shim each time it records a progress position. This skews the per-round allocation counts the benchmark reports. A normal run's progress updates should cost no allocations on the worker.

The window shim appends every PBM_SETPOS to g_progressHistory, a vector that grows on demand. A run makes at most 101 positions plus the resets. Because the vector starts empty, it reallocates several times during the run, on whichever thread sends the message, which is usually the worker. The benchmark now prints worker and UI-thread allocations for each round, so these growth steps appear as noise that has nothing to do with the engine.

I reserve room ahead of time, in CreateDialogParamA, once the dialog's children exist. Dialog creation runs before the worker starts. I set kReservedProgress to 1024, comfortably above one run's needs. I reserve only when capacity falls short, so creating a dialog again does not reallocate. A longer history still works and simply grows. I do not switch to a fixed array, because tests may read the whole history. This follows the reserve-ahead approach the thread and file shims now use. A test should check that a full run shows no worker-side allocations from progress updates.